The Keo25 editor dialog stays in English when the application runs with another language catalogue. Its generated pad, knob and pedal groups use hard-coded English: the type, speed and mode combo items, the "Channel N" entries, the "Pad N" and "Knob N" titles, field captions such as Type, Speed, Mode, Min and Max, and the per-type captions that change with the pad type. Some shared texts, like the Left/Right and Min/Max relabelling and the save and restore messages, are not offered for translation in this dialog's context either. All of these should follow the loaded catalogue, as the Keo25 Mini dialog now does. The device settings must stay exactly as before.

Today `Keo25Dlg::initView` builds its combo lists from four plain `const char*` arrays, each converted with `QString::fromLatin1`. A comment says they are "not translated, as the device names them". The sixteen channel entries come from `QString::asprintf("Channel %d", k)`, and the pad and knob titles are built the same way. Every label caption is a bare string literal handed to the local `label` lambda. In `updatePodView` the `kinds` table holds the per-type caption triples as bare literals too. lupdate extracts none of this, and nothing passes through a translator, so a German catalogue leaves the whole generated part of the form in English.

The comment's reason does not hold up, because the device never sees these strings. The code reads the selection back with `cbType->currentIndex()` and compares it against the `PadType` and `KnobType` enums. Translating the visible text is therefore harmless as long as the array order stays the same. I keep every array in its current order so indices still map to the same device values.

The arrays sit at namespace scope, outside any class, so `QT_TR_NOOP` would have no context to attach to. I wrap each entry in `QT_TRANSLATE_NOOP("Keo25Dlg", ...)` so lupdate files it under the dialog's context. At runtime I then call `tr(t)` inside `initView`, which resolves in that same context. Label literals simply become `tr("Type")` and so on. For the numbered texts I switch to `tr("Channel %1").arg(k)`, along with the matching Pad and Knob forms. That gives translators one entry each instead of sixteen, and lets a language reorder the number. Repeated sources such as "Note", "CC" and "Program" collapse into one catalogue entry per context, which is what I want.

The `kinds` table keeps its layout but gets the same wrapping. The MCP row still has two `nullptr` entries. Whatever code later turns those pointers into label text has to keep skipping nulls and must not call `tr` on them. It also has to actually call `tr` on the non-null ones; that still needs a look further down `updatePodView`. Some relabelling (Left/Right, Min/Max, LSB/MSB, Value1/Value2) and the file and save messages are probably produced by shared code that translates in the concrete dialog's context. For those I add a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries under "Keo25Dlg". It exists only so extraction sees them. The Mini dialog gets the same array under its own context, mirroring this approach.

Translated captions can be longer than the fixed geometry. Most caption labels here are 70 or 65 px wide; the SysEx one is 270. For the Mini dialog, the save and factory-reset buttons now grow toward the next widget on their right. For the generated labels here I leave the geometry alone for now, but clipping in German is worth checking visually.

A test should load the German catalogue and compare visible texts against the source dialog, as `miniGerman` now does. It should check that "Channel 16" becomes the catalogue's form and that a combo item such as "Momentary" changes. The window title must stay the device name. Another test should switch the pad type and confirm the data captions follow the catalogue. It should also confirm `currentIndex` still selects the same `PadType`, so the written device bytes are identical to the untranslated run.